Today the game applies settings to its own configuration in two places. The settings screen's lines each carry their own apply step, and loading the settings file applies every field in one block. The two can drift apart. Applying one named setting should follow a single rule, whether it comes from the screen or the file.

Right now each SettingLine in settingLines() has an apply lambda that writes into GameSettings, and the menu's applySetting looks the line up by its screen name. applyPlayerSettings separately assigns every GameSettings field by hand. That is two copies of the same mapping. I want one function in the settings-file module that applies a setting by the file's name. applyPlayerSettings would then loop over fields() and call it. Screen lines would keep only a fileName saying which file setting they change, and the menu function becomes applySettingLine. The name applySetting moves to the settings-file module.

A few edge cases matter. The window size line covers both "width" and "height", so either name has to set both screen dimensions. Reflections sets both mirroring flags. An unknown name does nothing. Tests should check that changing the volume leaves a command-line window size in place. They should also check that applying the settings file still gives the same GameSettings as before. The caller applyChange probably needs to switch to applySettingLine.